When the driver unloads, a DPC that is still queued, such as the I2C one from a last transfer, can run after the interrupt object it synchronises with is gone. Releasing the hardware should let every queued DPC finish while that interrupt object still exists.

ZarReleaseHardware stops the system threads, resets the SAA7146 when registers are mapped, and then calls IoDisconnectInterrupt and clears ext->InterruptObject. The flush of queued DPCs probably comes only after that. The I2C DPC calls KeSynchronizeExecution on ext->InterruptObject, so a DPC still queued at that point uses an interrupt object that has already been disconnected. Having the DPC check for a null pointer does not help, because the release can disconnect the interrupt between the check and the call.

I will add a KeFlushQueuedDpcs just before the disconnect, while the interrupt object is still valid, and keep the later flush. After the reset every interrupt source is off, so the interrupt routine should not queue new work. An interrupt already in flight can still queue a DPC between the first flush and the disconnect, and the second flush takes that one. I also need to fix the header comment, which gives the order the wrong way round. The test queues a DPC on DpcI2c before unload. The DPC waits until the threads have stopped, then waits a bounded time for InterruptObject to be cleared, and then synchronises through it. The test checks that the DPC ran exactly once, that it actually synchronised, and that no pool is left.